Looking up the mail server's name has no bound today. A resolver that never answers can stall an alert email well past its configured limits, and the dial limit only covers connect and the TLS handshake. The dial limit should also bound the lookup, and tests need a way to supply a lookup that hangs so this can be checked.

Right now EmailLimits::dial covers the TCP connect and the TLS handshake. The name lookup, probably a plain blocking getaddrinfo somewhere in the TLS connection code, sits outside any limit, so the overall call can hang on it. I want the dial limit to cover name lookup, connect and handshake together, and I'll update its comment to say so. Waiting for a real slow DNS server in a test isn't practical. Instead, EmailOptions gets a lookup field with the getaddrinfo signature, and an empty value means getaddrinfo. It sits next to tls_context, which tests already override the same way. The function type probably belongs with the dialing code in notify/tls_connection.h, so this header includes that file. That lets me drop the local forward typedef of SSL_CTX, assuming that header already brings SSL_CTX in, which I still need to confirm.

getaddrinfo can't be cancelled. When the limit fires, the lookup is probably left running on its own thread while SendEmail returns, and the dial code has to handle that without dangling state. A test with a resolver that blocks until released should pin two things. First, SendEmailWith fails within a short dial limit with a dial-failure text naming the lookup. Second, the abandoned lookup later returns cleanly once the test lets it go.